The class-battle test files for several characters (fendro, fendroB, verdo, gorwen) each carry their own copy of the same scaffolding. That means the same mirror-fight fixture, the same move-id predicate, the same run settings and the same knock-out-then-next-round loop. Fendro and fendroB also repeat several dozen identical move cases word for word. When a shared input or timing changes, every file has to be edited by hand, and the copies drift. I want each character's test to hold only what is particular to that character, with the common parts written once. Coverage must stay what it is today.

Right now the fendro test defines a FendroFight fixture that derives from ClassBattleTest. In SetUp it picks kFendroProfile for both sides, builds the scene and waits for the fight to start, and it exposes P(side) as a cast of slots[side]. A local IsMove counts actions 14 to 16 and anything from 163 up as moves. A FendroMoveInput subclass builds a MoveRun with settleFrames 3000, framesAfter 120 and drawEvery 16. The kMoveCases array lists the run, the back hop and the air dashes, then fendro's own flight cases, then the heat releases, the normals, the throw, the run strikes, the quarter-circle and dragon specials, and the supers starting with the first A super. The round test zeroes player 2's life, waits up to 1500 frames for roundsWon to rise, then up to 3000 for a fresh fight at life 9999.

FendroB's file has all of this almost verbatim, including the same generic cases. Verdo and gorwen repeat the fixture, the predicate and the round loop as well, with their own case lists and run values. That duplication is the problem. Nothing is broken, but a correction in one file does not reach the others.

I plan a shared support header for the fendro family. It will hold a MirrorFightTest template parameterised on the character class and its profile, giving SetUp and P(side). It will hold a NextRoundAfterKnockOut helper containing the knock-out loop and its asserts. For fendro's file it will also hold FendroFamilyMoveCases(), FendroFamilyMoveRun(), and a MoveCasesJoined that appends a character's own cases to the family's. The case list becomes a std::vector built from the family list plus fendro's flight, the air quarter-circle back A, and the remaining supers. FendroFamilyMoveRun has to carry exactly the settings fendro uses today, meaning 3000 settle frames, 120 after and drawing every 16, with the same IsMove predicate. Otherwise the timing of cases like "5 6 5 6 5*12 a" shifts. Verdo's explicit MoveRun now leaves isMove unset, so the default in MoveRun must probably be that same predicate. That needs a check.

I am not making fendro's cases a list of overrides on a base array. Fendro's extras are purely additive, so joining is enough. Verdo and gorwen differ in details such as the air throw ids, so they get a separate generator, and I won't try to force a single list onto them. The FendroMoveInput subclass goes away and the test runs directly on FendroFight, because the run now comes from the shared function.

For edge cases, the family list must include every case fendro previously listed, with the same power, distance and life fields. That covers the heat releases at 50 distance and 1000 heat, the B at 50 distance, the air variant starting with "8", and the first super at 1000 power. The 6 2 3b case is not in the family set, because fendroB adds it separately. NextRoundAfterKnockOut must keep its ASSERTs fatal. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the field checks don't run after a failed round change.

The test is EveryMoveTheSelectionStartsIsReachedByItsKeys. It still checks that the reached set covers the wanted ids, 14, 163 to 167, 171, 178 to 181, 200 to 210, the throws and the specials and supers. That pins down that the joined vector loses nothing. The round test still asserts objectLink resets to -1 while volleyHit and cutSceneCue survive, which pins down the extracted knock-out helper.